Play should refuse early when the Plutonium folder's settings file path can't be written into the launch note as text. Today that refusal happens only inside the step that rewrites the launch line. By then Play may already have started other work. The player should get the same "app_folder" error before anything is touched.

Right now set_launch_line takes the edit lock and calls path_to_json on config_path(paths). If that fails, it returns the "app_folder" error built from kCantSaveNote and kBadPathText. Nothing else can reach that check. The new Play flow, which is being split out into its own area, wants to run the check up front, before it waits for Plutonium or starts the launcher, so a bad folder doesn't leave a half-started state behind.

I'll lift the check into a small public function that returns the same Status and declare it in the header next to set_launch_line. set_launch_line keeps calling it, so the error stays identical and stays in one place. I'd rather not duplicate the condition in Play, because a copy could drift. The check only reads a path, so it probably doesn't need the lock when called alone. Tests should pin two things. The early check and set_launch_line must return the same error. And when the path is bad, Play must leave config.json unchanged and start nothing.